There is no public way to get the bytes of a 32-bit float WAVE file in memory. The code that builds them is private to the wave-writing code and always writes the signal settings chunk, even when the samples are a plain recording with no settings. Tests and other callers that want to build a recording as bytes, or write one to disk, have to copy that logic. I want a public way to turn interleaved float samples into WAVE bytes. It should include the settings chunk only when settings are given, and it should report when the data is too large for the format.

Today `MeasureWaveBytes` sits in an anonymous namespace. It takes the chunk text by value and fills an out-parameter string. It returns an error string, which is the "too long" message when the RIFF size would pass `UINT32_MAX`. It always emits `kSignalChunk` with its length and text, so an empty settings string still produces a zero-length chunk. `SignalFileBytes` and `WriteMeasureWave` are its only callers. Neither fits a caller that wants recording bytes without a settings chunk, and nothing outside the file can reach the builder anyway.

I'll lift it out of the anonymous namespace as `FloatWaveBytes`, declared in the header with `settings` defaulting to empty. It will return `std::optional<std::string>`: the bytes, or nothing when they don't fit. Size is the only way it can fail, so an optional is the honest signature. Each caller can then decide how to word the failure, and new callers don't have to pass in a scratch string. I could have kept the out-parameter and error-string style, but it pushes a message and a buffer onto callers that just want bytes. The shared message moves into a `kTooLong` constant in the anonymous namespace, so `SignalFileBytes` and `WriteMeasureWave` report exactly what they did before. `SignalFileBytes` keeps its existing out-parameter contract by moving the result into `b`. `WriteMeasureWave` now takes its settings by const reference, so the header declaration changes to match. The function copies the text locally, because it may append a padding `'\n'`.

There are two edge cases. When the settings are empty, the chunk header and body are skipped entirely, and `riffBytes` must leave out the 8-byte chunk header in that case, or the RIFF length would be wrong. When the settings text has odd length, it still gets padded to even length before both the size sum and the write. The size check still runs before anything is reserved.

Tests should pin down four things. Bytes built without settings should read back through `ReadAudioBytes` with the same rate, channels and samples, and with no signal chunk present. Bytes built with settings should still carry the chunk. `SignalFileBytes` and `WriteMeasureWave` should produce the same output as before for normal input. The size limit should still give the "too long" error. The new shared recording helper in the test utilities can probably use the function to write synthetic recordings for the command-line tests, but I still need to look at how those tests currently write their WAVE files.